When a result-database query or update stalls past its time limit, it is only abandoned. Its thread keeps waiting on the server, and later calls pile up behind it. An overdue call should really be ended so its thread finishes. Only one call should run at a time, and a call that is not made must be reported clearly to the operator.

Today each query or update runs on its own thread under BoundedCall with a limit. When the limit passes, the caller simply stops waiting. The ODBC driver keeps blocking on the socket, so the thread lingers. BoundedCall already accepts a cancel callback and refuses a new call of the same kind while the previous one is still being ended. What the database side lacks is a way to end the call. Closing the QSqlDatabase from another thread is not an option, so I shut down the TCP connections to the server that opened since the call began, through PeerConnections. The driver then fails and the thread returns. I record the connections that were open before the call, so unrelated ones stay untouched.

For that I need the server's host and port as the driver sees them. The host is IP up to a "," or a backslash. The port is a "Port=" option, else the number after the comma, else 1433. For a named instance the port is 0, meaning any port, since it is resolved dynamically. A host name has to be looked up. A test should show that a stalled call is reported as given up and leaves one call in flight. While that call is in flight, the next one is refused with its own message. Once the stall is released, calls work again.